A comment in the DescribeTest border-interval test claims that 0.45 / 0.15 is not exactly 3 in binary floating point. In doubles the quotient is exactly 3, so the comment misleads readers about which cases exercise the decimal-border handling. The comment should state the facts correctly and point to a case that really does produce an inexact quotient.

The comment in SpecifiedFrequencyIntervalsWithEitherBorder says that, although 0.45 / 0.15 is mathematically 3, it is not 3 in binary floating point. That is wrong: the double division comes out to exactly 3. The borders vector, which holds 0.15, 0.3, 0.45 and 0.44999, therefore never tests the path where a value on a decimal border produces a quotient just below an integer. A reader who trusts the comment would believe that path is covered here when it is not.

I'll correct the comment and not touch the borders or the expected counts, because the Describe test is still useful as it stands. The inexact case belongs in the Frequency tests. There, a width of 0.1 gives 0.3 / 0.1 = 2.9999999999999996 and 0.7 / 0.1 = 6.999999999999999. That companion case should pin down that values 0.3 and 0.7 land in cells 3 and 7. The revised comment points readers to that 0.3 / 0.1 case.